When replacing a settings file fails for any reason other than a conflicting change, such as an I/O error during the write or exchange, the backup made for that edit is left behind. That backup holds content that was never edited and only misleads. It should be cleaned up on every failure, but kept when the new file actually ended up in place.

Right now SettingsFile::replace catches only Changed around the write-and-exchange step. It drops the backup made for this edit and rethrows. Any other exception, from the exchange or from writing the temp file, skips that cleanup, so a stale backup stays behind. I'm widening the handler to catch everything and still rethrow. There is one catch. The temp file's keep() runs when the new content has been put in place, and an exception can probably still come after that point, for instance when another save's file cannot be put back. In that case the edit did land, so the backup is real and must stay. To handle this I'm giving the temp-file wrapper a kept() accessor and dropping the backup only when madeBackup is set and the temp was not kept.

Tests should cover three cases. A failure in write or exchange removes the backup. A Changed conflict still removes it. A failure that happens after the file is already in place leaves the backup intact. In every case the original exception still propagates.